The multiply decides which kernel set to run using a processor check that lives privately in its entry file. The benchmark and the tests decide which sets this machine "supports" with the compiler's own detector. The two can disagree. In particular, the compiler's detector ignores the build's cap on instruction sets (ORVEX_MAX_ISA_LEVEL). So a capped build can benchmark or test kernels that the multiply would never pick. I want one process-wide answer to "which sets may run here", shared by the multiply, the benchmark and the tests, with the cap always applied.

Today the entry file carries its own detection. `detect_cpu_features` reads CPUID leaf 1 for OSXSAVE, AVX and FMA. It then uses `xgetbv` to confirm that XCR0 has both SSE and AVX state enabled, and reads leaf 7 for AVX2. Finally it masks the result by `ORVEX_MAX_ISA_LEVEL`: below 2 it clears FMA and AVX2, below 1 it also clears AVX. The result is cached in a file-local atomic word that stays zero until detection runs. A `feature_detected` bit keeps the word non-zero afterwards. Concurrent first callers may each store the same value with relaxed ordering, which is harmless. `choose_simd_level` reads that word to pick among sse2, avx, fma and fma_avx2.

The benchmark and the kernel tests do something else. They call `__builtin_cpu_init` and `__builtin_cpu_supports("avx"/"fma"/"avx2")`. That answers "what does the chip have", not "what may this build run here". Under a capped build the harness then enables the avx, fma or avx2 sets that the multiply would refuse. The skip checks in the fused-tile and twelve-column tests and the packing test follow the same ungated flag. The comment in the detector says the cap is "the same one the other kernels obey", so the logic probably belongs outside the multiply altogether.

So I am moving detection into its own header, cpu/features.hpp. It exposes `cpu_feature_word()` and the bits `FEATURE_AVX`, `FEATURE_FMA` and `FEATURE_AVX2`. The entry file drops `<cpuid.h>`, `<atomic>` and its private detector, and includes the shared header. I considered keeping the detector in the multiply and exporting it from there. But the benchmark and tests would then depend on a matmul internal for a question that is about the processor, and other kernel code could not reuse it cleanly. The moved code must keep every property the old code had: the OSXSAVE and XCR0 gate, the cap, the non-zero detected bit, and lazy one-time detection behind a single process-wide word.

`choose_simd_level` keeps its shape: it still reads the word afresh at each test rather than caching a local copy. In the benchmark and in `kernel_sets`, the flags come from the word. They keep the explicit `&& avx` for fma and avx2, which is redundant, since the word never sets FMA or AVX2 without AVX, but it reads clearly. The test skips can check FEATURE_FMA alone for the same reason. The packing test's avx2 flag likewise comes from the word, so a capped build skips the wide packing path.

One test is an exception: DispatchPicksTheFastestSupportedSet. It should not use the word, because then it would check the multiply against itself. It keeps `__builtin_cpu_supports` as an independent witness and applies the cap by hand through `ORVEX_MAX_ISA_LEVEL >= 1` and `>= 2`. I will reword its comment to say exactly that. That test is what pins down the behaviour: under any cap, the level chosen must equal the fastest set the witness allows.

Other code still needs a look. The prune header's forward declarations of the screened passes and the grouped-rows kernel files appear to be moving toward a kernel table with a shared forms header. Those probably have their own feature checks that should read the same word. I also need to confirm that the build links the new header's translation unit, if it has one, into the benchmark and test binaries.